Every cut today comes back as a byte per node. A caller that runs many cuts, such as the tree-building driver, therefore pays a pass over all nodes for each cut, even when the cut touched only a few nodes. This hurts most around hubs. The cost of handing a cut back and using it should scale with the part of the graph the cut actually touched.

Right now the `CutEngine` interface has a single way to return a cut: `cut(s, t, side, scanLimit)` fills a `std::vector<uint8_t>` with one entry per node, set to 1 on t's side. The search-trees engine already knows which nodes its closed tree reached, or that a terminal stands alone, so the size of that answer is limited by how far the search went. Spreading it over every node throws that away. The driver then reads the whole vector to update its tree. I'd rather not change the signature of `cut`, because every engine implements it and the push-relabel engines have no short side to offer anyway.

My plan is a small struct for the sides. It either holds the per-node bytes, or it lists the nodes of one side and says which side that is (0 for s's, 1 for t's); every node not listed lies on the other side. I'll add a virtual `cutSides` with a default that sets `byNode` and forwards to `cut`, so engines other than search trees keep working unchanged. `CompactEngine` overrides it and forwards to its method's own `cutSides` only when that method is `SearchTrees`. The driver's `Outcome` then stores these sides instead of a raw vector.

A test should check that both forms describe the same partition for the same s and t. It should also cover the lone-terminal case and what `listed` says there, and a `scanLimit` abort that returns -1.